The single-instance lock still accepts a lock path that is a symbolic link, as long as the target can be opened. A link to /dev/null, or to another program folder's lock, makes two folders share one lock, and starting one copy silently ends the other. A pipe or a folder in the lock's place is not caught either. Any lock that is not a regular file of its own folder should end the start with a message naming the file and the reason. The tests should cover these cases and should stop depending on how long the temporary paths are.

Today the claim opens the lock by name and follows links. It tries an exclusive create first and otherwise opens the existing file. `namesOpenFile` uses `stat`, so it also compares against a link's target. The existing test only pins three failures: a dangling link, a socket and a file this user may not open. The link case is refused only because nothing stands behind it. Point the link at /dev/null or at another folder's `Data/.Quorlen.lock` and the open succeeds. The lock then lives on a file every linked folder shares, and one start ends another without a word.

I want the rule to be "a regular file of its own folder, nothing else." Checking each target kind separately would always miss one, so the rule goes on the type instead. Before opening, I `lstat` the name and refuse anything that is not regular. This check comes before the open because opening a device may act on it. The open gets `O_NOFOLLOW`, and after it an `fstat` of the descriptor catches whatever took the file's place in between. `namesOpenFile` switches to `lstat` so it judges the name itself. A small `notARegularFile` maps the type to an errno for the message: ELOOP for a link, EISDIR for a folder, and ENXIO for the rest, which is what opening a socket already reports. The header comment listing what ends the start needs updating to match.

The test grows four cases, each with the errno it expects: a link to /dev/null, a link to another folder's lock, a pipe and a folder. I keep an int error instead of a reason fragment. The assertion then compares with `qt_error_string(c.error)`, because the program reports Qt's wording for some errors and the system's, in the run's language, for others. A fixed English string would break under another locale. For links the message also carries the place named, and a long reason keeps its end, so I check that the last 100 characters of the target appear. A third temporary folder plays the other folder, and its file list must stay untouched by both starts.

The message box wraps long paths and trims blanks at each break. With long temporary folders, a plain `contains(lock)` fails at random. I add `unbroken()`, which strips all whitespace from both sides before comparing. The UTF-16 preferences test gets the same treatment.

Binding the socket directly by full path asserts that the path fits `sun_path`, and that breaks with a long temp folder. I bind through the folder instead: `fchdir` into it, bind the bare file name, then `fchdir` back to the saved working folder, reporting a failure if the return fails. When run as root, the unreadable-file case needs a start without root's rights. The child first tries `unshare(CLONE_NEWUSER)`, where the folders are still its own, and only falls back to setuid to nobody with opened-up folders. I rename the flag to `asAnotherUser` to cover both.

Two smaller points. The read-only-program-folder test should use `QUORLEN_MOUNT_HERE_OR_IN_A_CHILD()` and then assert the mount, instead of skipping when it cannot mount. Going by the new SmallDisk comments, that probably reruns the test in a user and mount namespace where the kernel allows it. The unbuilt-program skip goes through `QUORLEN_SKIP_UNLESS_REQUIRED`. Both macros come from the shared test helpers and still need a look there.